When an expression term is a function call, the call's result is computed, returned as a Value, and then moved or copied into the evaluation's slot. A large result therefore passes through several temporaries on its way up. The result should be built directly where the evaluating expression keeps it, with no extra copy per call level.

Today evaluatedTerm assigns the result of termValue to the slot for every term kind. For a Call term that means dispatchCall returns a Value, callUser returns the executeDetached result's value, and the `end` that produced it evaluated into scratch first. Each of these hands the value on by return. The call path is gaining an overload of dispatchCall that writes into a ValueSlot, and Run can now carry a reference to the caller's slot. So in evaluatedTerm I branch on syntax.kind == TermKind::Call, pass the slot to that overload with syntax.call as the kept syntax, and return *slot. All other kinds still go through termValue.

I don't add this inside termValue itself, because termValue returns by value and cannot hand back a slot. The slot may already hold something; the overload drops whatever it held. If the call throws, the slot's contents are not something I rely on. A test should check that a call term still gives its body's `end` value and gives integer 0 when no `end` sets one. It should also cover builtins and nested calls whose arguments rebind names.